When a book's title contains markup-like text such as "<b>" or "<html>", the title bar treats it as formatting. The title then shows wrong or partly missing. It should show exactly as written. Also, closing the main window while reading in full screen leaves the reading page undeleted.

The title bar's label keeps the default text format, so it is probably auto-detecting rich text. A title like "The <html> & <body> tags: Chapter <b>" then gets parsed as HTML instead of shown. I could escape the title with toHtmlEscaped wherever it is set, but then text() no longer equals the title, and every caller has to remember to escape. Fixing the format once on bar->titleLabel() to Qt::PlainText is simpler. The reading toolbar's own title label needs the same treatment. I still need to check that the label the window exposes as bookTitleLabel() is the one I change. A test should emit bookTitleChanged with a tagged title, compare text() exactly, and check that sizeHint() is at least as wide as the full text's horizontal advance, so nothing is dropped. It should then restore an empty title and the previous page.

Separately, in full screen the reading page is apparently taken out of d->pages and shown as its own window with no parent. So when MainWindow is destroyed, no parent deletes it. In the destructor, after saveWindowGeometry() and before deleting d, I delete d->readingPage only when it exists and its parentWidget() is not d->pages. When it sits in the stack, Qt's parent ownership already handles it, so deleting it there is not needed.